Some of the pass-through code is wrapped differently from what the formatter produces with the project's wider column limit. This applies to the SCSI/ATA translation declarations and their neighbours. Lines break early, parameters split in odd places, and formatting checks or later edits produce noise. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares ScsiPassThrough and AtaPassThrough with their parameter lists broken after `void* out`. That breaking suits a narrower column limit. With the wider limit now in use, the formatter keeps `std::uint32_t outSize` on the first line and moves only `returned` and `call` to the continuation. The definitions in the matching source file carry the same stale wrapping, and so do several other files. Among them are the Linux and Win32 IoControl overrides, the USB services interface, a ternary in the Win32 failure mapping, the `*returned = std::min` expressions, a short `default:` case, and a test wrapper whose long lines now exceed the limit and need breaking.

I will rerun the formatter across the tree rather than hand-edit, so declarations and definitions stay consistent. The output is not always what I would pick. For example, it writes `struct stat status {};` with a space. Still, matching the tool is the point. Nothing semantic changes: the signatures, parameter order and types stay identical. A clean build plus the existing pass-through tests is enough, and a format check should then report no differences.